When a Bluetooth LE tablet is connected, the content page shows the battery level after the device name as a hard-coded Chinese suffix. That text is not translated, so users running other languages see Chinese. The suffix should be localized like the rest of the interface.

Today showDeviceLabel starts from device->displayName. When the transport is Ble and power is zero or above, it appends QString::asprintf("(电量%d%%)", device->power). The format string never goes through the localization layer, so every language gets the Chinese words. The fix is to look up that source string with LVLocalizedString and fill in the number afterwards. For the fill I plan to use LVStringWithFormat with QString::number(device->power), which needs the LVStringFormat include. Localizing the string and then handing it to asprintf would be the obvious alternative, but I'd rather avoid it: a translator's text would be used directly as a printf format string. I still need to check how LVStringWithFormat treats %d and %% in the looked-up string. The translation catalogs probably also need an entry for this key.

The label keeps its existing condition: the suffix is added only for BLE devices with power >= 0. The screenshot renderer now plugs in a simulated BLE tablet for the first skin and saves a "content-ble-" page for each language. That page should show the device name followed by the translated battery suffix with the right number, which makes it the natural place to confirm the fix.